When no periodic effect is playing, the sound mouse still keeps the SDL audio device open and only pauses it. SDL 2 goes on running the device's sound thread while it is paused, writing silence for every buffer. An idle engine therefore keeps waking the CPU for sound it is not making. I want the sound thread to stop completely whenever nothing sounds, and to come back when an effect starts. A machine with no sound device should still be reported once, up front, and the engine should then run silently as it does now.

Today the constructor initialises the SDL audio subsystem and opens one device, mono signed 16-bit at kSampleRate with kBufferFrames samples, with FillAudio feeding from m_synth. If that fails, it reports "no sound: …" with SDL_GetError and quits the subsystem. After that, every Start, Stop, Change and Destroy call goes through UpdatePause. UpdatePause compares `!m_synth.Sounding()` with m_paused and calls SDL_PauseAudioDevice when they differ. The header comment admits the cost: a paused SDL 2 device still writes silence every 10 ms, and only closing stops it. Closing was avoided because reopening restarts SDL's disk output file, which the end-to-end tests read.

I accept that cost now. The device should be open only while something sounds. Moving the open into a helper, OpenAudio, lets both the constructor and the update path share the same spec. Moving the failure path into NoSound keeps the report and the subsystem teardown in one place. The constructor still opens the device once, so a missing sound device is reported immediately rather than at the first effect. On success it closes the device at once and records m_hasSound. A separate flag is needed because m_audio can no longer answer "is there sound": it is 0 whenever the device is closed. HasSound becomes m_hasSound, and SoundRunning becomes simply `m_audio != 0`, since open now means playing. m_paused goes away.

UpdatePause becomes UpdateSound. If there is no sound, or the device's open state already matches Sounding(), it does nothing. When sound should start, it opens the device and unpauses it, because SDL opens devices paused. When sound should stop, it closes the device and zeroes m_audio. One edge is a device that opened fine at construction and then fails to reopen later, for example because it was unplugged. In that case I call NoSound, which reports and drops to silent mode for good. That matches the existing rule that silence is reported once and the engine carries on. Another edge is a finite effect that ends on the sound thread. Nothing notices until the next effect call, so the device stays open until then, just as the pause used to lag. The header comment should say so.

I also have to check the destructor. It probably still closes m_audio when nonzero and quits the subsystem when m_audioInitialised is set. That still holds: if NoSound ran, the subsystem is already gone and the flag is false. Calling SDL_CloseAudioDevice from the main thread waits for the callback to finish, so the synth is not touched mid-close. That is worth confirming.

The header comment has to change. It should explain that the device is open only while a periodic effect sounds, and that each opening starts SDL's disk output file afresh, so a recording covers only the sound since the last start. The end-to-end tests that read that file need a look. Any that expect a continuous recording across a silent gap will now see only the latest stretch.

Tests should check several things. With no effects playing, SoundRunning is false while HasSound is true. Starting a periodic effect makes SoundRunning true. Stopping or destroying the last one makes it false again. With the dummy driver absent or failing, HasSound is false, the report appears once, and effect calls still succeed silently.